A JPEG whose data stops right after the first scan header still decodes successfully: libjpeg fills the rest with grey and reports the picture as whole. A few hundred bytes can then declare a huge picture and cost that much memory every time it is shown. Such a truncated file should be refused with a readable error.

Right now decodeJpeg installs errorExit and a quiet output_message, but it leaves libjpeg's default emit_message in place. When the input runs out early, libjpeg only raises the JWRN_JPEG_EOF warning, pads the picture with grey and returns normally. A file holding just the headers therefore passes, and if its SOF claims something like 7000×7000, it turns into tens of megapixels of grey. I'll give the decoder its own emit_message. It ignores trace levels and still counts warnings in num_warnings. On JWRN_JPEG_EOF it stores its own message in the interface language in the ErrorManager and longjmps to the existing setjmp handler. That handler then prefers this message over libjpeg's text. Treating every warning as fatal would be too blunt, so only this one is.

The test cuts a real encoding just after the SOS segment, using the length read from the segment header. It then runs both that cut file and a copy patched with claimingSize to 7000×7000. For each it expects failure, a non-empty error, and img.width still 0.